Reading a request frame is changing: instead of pulling the header and then the body in fixed reads, the service accepts whatever amount each socket receive returns and builds the frame piece by piece. The fuzz target for request frames only exercises header decoding, body splitting and the proof check. It never sees bytes arriving in small uneven pieces, or several frames one after another. That path needs fuzzing too: it must never write past the request buffer, and every whole request's texts must lie inside it.

Today the fuzz target decodes a header from the input, splits the body, checks that every text ends before the body's end, and checks that a forged proof never holds. `ReceiveRequest` is now built on `RequestFrameAssembler`, which hands out `Room()`, is told what arrived through `Received(count)`, and can be `Reset()` for the next frame into the same `ReceivedRequest`. Its bounds depend on `DecodeRequestHeader` capping `header.total`: body bytes go into `request.buffer` at `got - kRequestHeaderSize`, and the NUL is written at `bodyLength`. Nothing currently fuzzes that arithmetic.

I'll add a separate feeding step that runs on the same input before the existing checks. The first byte picks a piece size from 1 to 16, and the remaining bytes go through the assembler in pieces of that size, capped by the room offered. Small sizes split the header across reads, which is the case the old fixed reads never met. If a frame is still undecided and offers no room, that is a bug, so the target aborts. Broken ends the run. Whole checks that each of clientId, query and environment starts at or after the buffer's start and ends strictly before its end, which leaves space for the NUL. Then it resets and carries on, so state left over from an earlier frame also gets exercised. I allocate the request on the heap, which probably lets the sanitizer catch any copy past the buffer. An empty input returns at once.